The dialog tests each build the same scaffolding by hand. Every test sets up a null window backend, an app_base, a ref-counted config_set and an 800×600 main window around a root view, then closes every native window and releases the config at the end. This copy-and-paste hides what each test is about, and it lets the teardown drift between files. I want these tests to share one setup and teardown so that each test body only holds the behaviour it checks. What the tests assert should stay the same.

Right now the analysis-engine-options test declares a null_window_backend and an app_base on the stack. It constructs a config_set and calls add_ref on it. It fills a window_desc (800 by 600, default position, main window, board as root), creates the window, activates it on the backend and runs one app frame. At the end it walks app.windows_snapshot(), closes every window that still has a native handle, runs a frame, then after the scope another frame, and releases the config. The engine-detail console test repeats almost all of this. The differences are that it runs no frame after creating its window and none after its scope.

I'll move this into a shared gtest fixture that both files include from the dialogs tests directory. It owns the backend, app and config, with a helper that opens a main window for a given root and a helper that closes the windows. Each test keeps its old suite name through a `using` alias for the fixture and turns into TEST_F. That leaves test names as they are. A plain free helper function would also work, but it can't hold the backend and app that the body reads. A fixture can expose `app` and `config` as members, so the body keeps calling app.frame, and ui_analysis gets config directly.

Ordering needs care. The trailing app.frame, run after the board's strong_ref goes out of scope, has to run while the app still exists. Config release moves into the fixture's teardown, so it must come after the scoped refs are dropped. Because the console test ran no frame after opening its window, I need to check whether an added frame in open_main_window changes what it observes. The existing assertions should pass unchanged, and that is the check that the fixture brings no change in behaviour.